The music player can seek and play, but it cannot pause. There is also no way to check which samples actually reach the sound device. I want pause and resume, and seeks exact to the sample. A test should be able to prove this by watching what is really played, silence included.

Today the audio callback `fill` pulls frames from `source_` under the lock, zero-fills whatever the source could not supply, and publishes the consumed count with a performance-counter timestamp. Nothing outside can see the bytes that go to the device. Any claim that a seek or pause lands on an exact sample can only be inferred from the clock. I want an observer hook on `AudioOutput`: a std::function that takes the interleaved stereo frames and their count. It is set under the same `locked` helper as `setSource`, so it never changes in the middle of a callback. It runs after the memset, so padding silence is reported too. That matters because a test must see the silence that fills in when the source runs short.

Hooking the decoder instead would miss what the device really takes and where the padding falls. The monitor runs on the audio thread, so callers must do their own locking. The player forwards it, and a test collects blocks under a mutex. The test should decode the whole file and seek to 2345 ms. The first played samples must match the decode from ceil(T·rate/1000) within 1. After a pause, output and clock should stand still, and play should resume from the paused frame. Pause and resume also need adding to the clock interface and its fakes.